When the settings are loaded, the chat colours are checked for an invalid top byte by their own inline copy of the same check that the other single colours (watch background, links, backlog text, unread rule, line time) already go through. The two copies can drift apart. All colours should be read and validated by one shared rule, with the reason for that rule written down in one place.

Right now DocSettings::Load loops over kChatColorCount and, for each entry, calls profile.GetInt on kColorSection with ChatColorKey(i). It casts the result to uint32 and keeps the value only if it is at most 0xFFFFFF, otherwise it falls back to defaults.colors[i]. ReadColor already does this for the single colours: it reads from kColorSection with a default, and its comment says a colour that is no plain colour value counts as missing. The loop is a second copy of that rule, and the explanation of why the top byte matters (the platform reads it as a palette request or as "no colour", and the program never writes such a value) lives only in the loop. I want the loop to call ReadColor with defaults.colors[i], and I want that explanation moved onto ReadColor so it covers every colour. I'd pick this over keeping the loop and adding a shared helper next to it, because ReadColor already takes exactly the key and default the loop needs.

The behaviour should not change, as long as ReadColor's body checks the same bound the loop used. I should confirm that before relying on it. A test should pin a chat colour stored with a nonzero top byte falling back to its own entry in defaults.colors. It should also pin a value of 0xFFFFFF itself being kept.